The New, Modify, Delete, OK and Cancel buttons on the form's five editor tabs are wired to anonymous lambdas that call the tab's editor directly. Unlike the menu items, which each have a named click handler on the form, these buttons have no named entry point on Form1. Nothing can trigger "press Modify on tab 3" except a real click. Each of these 25 buttons should have its own named click handler on the form, named after its button like the other handlers. Clicking a button must still do exactly what it does today.

Right now `createEditors` loops over `kTabCount` tabs. For each tab it takes `&editor(tab)` and connects the tab's five `EditorRoles` buttons to lambdas that call `New`, `Modify`, `Delete`, `Confirm` or `Cancel` on that `RecordEditor`. That works, but the behaviour lives only inside those closures. I want Form1 to own a handler per button, declared next to `mGuide_Click` and `mAbout_Click`. Each handler forwards to its tab's editor, so a click and a direct call do the same thing.

I'll keep the loop and drive it from a `constexpr std::array<TabHandlers, kTabCount>` of member-function pointers, one row per tab, and pass `handlers[tab].onNew` and the others straight to `connect` with `this`. Writing 25 separate `connect` calls would repeat the button lookup the loop already does through `roles_`. The table keeps the wiring in one place. The row order must match the `roles_` index order. Tab 4 is the scenario tab, the one `scenarios_` is built on, so its row takes the `CNews_Click` group. I keep the handler names as declared, including the irregular casing of `CAnnP_Click`, `CNews_Click`, `CModS_Click` and `CDelS_Click`, which I leave as it is. The array has exactly five initialisers. If `kTabCount` were ever larger, the extra rows would be null pointers passed to `connect`, so that size deserves a look. `clicked(bool)` connects fine to a slot that takes no arguments.

Besides the declarations, each of the 25 handlers needs a definition that calls the right operation on `editor(n)` for its tab. For tests, I want to pin down that every button on every tab reaches the correct editor and operation. I also want a test that each handler, called directly, has the same effect as clicking its button. The last check is that no tab's buttons get wired to a neighbouring tab's handlers.